Several source and test files have lines far longer than the project's intended column limit. Examples include long assignments, function signatures, test-parameter name lambdas and string concatenations that run past the right edge. Some trailing comments are also padded out with extra spaces for alignment. This makes side-by-side review and diffs hard to read, and it means the formatter's output does not match what is checked in. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In the replay test file, a few statements are simply too wide. One is the `SaveAndReadPicture` call that builds `img` from `replay.demod` and a prefix made from `OutputFolder()` plus the case name. Another is the `lastRow` computation, which takes `std::min<int>` of `demod.LineNumber() - 2` and `2 * s.durationSeconds - firstLine - 3`. That computation appears twice, once in `PictureMatchesWhatWasSent` and once in `PassLongerThanTheRingHasNoSeam`. The third is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `std::string(info.param.name)`. Nothing here is wrong logically; the lines only exceed the width the formatter enforces. So the fix is purely cosmetic. I break each assignment after the `=` with a continuation indent, and I give the lambda body its own lines inside the instantiation's argument alignment.

I could have shortened these lines by hand, for example by pulling the `min` bound into a named local or hoisting the name lambda into a helper. That would change structure in a formatting-only pass and differ between the two tests. I would rather leave exactly the layout the formatter produces, so the next format run is a no-op. The same goes for the other files in this sweep: the helper header with `RunPass`, `FitRow` and `FindRow` and the `PassOutcome` comments, the picture-file tests, the minutes formatter and `GpsMonitor::Process`. All of these get rewrapped to the formatter's layout, and the column-aligned trailing comments collapse to a single space.

The main risk is changing meaning by accident, such as reordering operands or moving a cast. So I keep every expression token-for-token, including `static_cast<int>` around the bound and the trailing space in the output-folder prefix. The check is that the test suite builds and the parameterised case names (exact, slow500ppm, fast500ppm, fast2000ppm) come out the same. The same tests should pass with identical results, and running the formatter over the tree should produce no further edits.